The page scanner's agreement with Gumbo is not checked for a few foreign-content cases. One is nested title elements inside SVG. The other is style elements inside MathML, both within an mi element and directly under math. A mismatch here could silently drop or invent links, so the scan should find exactly what Gumbo finds for these inputs.

The TheScanFindsWhatGumboFinds test runs a list of HTML fragments and checks that our scan reports what Gumbo reports. SVG is already covered: image, a, style with url(), CDATA and an HTML breakout via img. MathML appears only with CDATA inside mi. Nothing checks how a title inside svg nests, or whether an a inside a nested title counts. There is also no case with style inside math, where whether CSS url() references are extracted may depend on the integration point. The mi case may also differ from a style sitting straight under math.

I am adding one fragment string that pairs an SVG case with nested title elements and a trailing a with a MathML case. The MathML case has a style with url(m.png) inside mi and a plain style directly under math. Following the existing convention, names like no.html mark links I expect to be absent. The comparison against Gumbo decides what is actually correct, so I am not hard-coding results. If the scan disagrees, the scanner's foreign-content handling probably needs a look and a fix.